Some functions in the quality-gap wording code put their opening brace on its own line. Other code in the project puts it on the signature line. The layout should be uniform so a formatter run leaves these files unchanged and future edits produce no formatting-only noise. Behaviour must not change.

The helpers `wordsOf` and `reasonWithRemedy` in this file put the opening brace of the function body on its own line. Sibling code such as `pixelFormatText` and `sampleFormatText` is moving to the attached-brace form in the same sweep. A couple of long call expressions elsewhere are also being re-wrapped to fit a line limit. This looks like one project-wide formatting pass, probably driven by an updated formatter configuration that still needs a look. The work here is purely mechanical: I move each brace up onto the signature line and touch nothing in the bodies.

I keep this file to brace placement and do not also reflow lines or rename anything, so the edit stays trivially reviewable. The lookup loop over `kGapWords` and the choice between `words.remedy` and `kAttachReference` must stay exactly as they are. No new test is needed. The existing tests for the wording that reasons and remedies produce should keep passing, and a formatter check run over the file should report no further changes.